A Chart keeps a pointer to an Observer, so each view is tied to one observer for its whole lifetime. Where the sky is seen from should come with the Moment being drawn or queried. Then the observer, time and precision travel together, and callers cannot pass an observer that disagrees with the moment.

Right now Chart's constructor takes `&observer` next to its rectangle and sprite bitmap, and helpers like `DrawFramesAtFixedViews(view, observer)` pass the observer a second time. Moment is built from loose `observer.GetLongitude()` and `observer.GetLatitude()`, so the place exists in two copies that can drift apart. `SkyPlaces::ToHorizontal` also needs the observer passed in, even though the sky came from that observer. I am making Moment carry the Observer, and dropping it from the Chart constructor. `DrawFrame` and `IdentifyObject` will take a Moment, not a bare theta. Callers that only have a sidereal angle can build `Moment(SkyPlaces(observer, theta))`, and a default `Moment()` covers tests that do not care about place.

This stars fuzzer only needs to stop passing `&observer` to Chart and to `DrawFramesAtFixedViews`. That helper's signature has to shrink with it, so it probably builds its own Moment. The local `observer` is then unused here, which I should check. The star-count check must still hold. It counts every whole record past `HEADER_SIZE` and ignores a partial trailing one.